Recursive removal and recursive copy can still be sent through a symbolic link that appears while they run. If a directory being removed is swapped for a link after it has been checked, the removal can follow the link and empty whatever it points to. A directory on the destination side of a copy that becomes a link can have entries written through it. Both operations should stay in the tree they started in. A link that appears at the root or at a directory's name should be treated as a link: removed as one, or refused as a copy target, never followed.

Today remove_r first checks what stands at the path. If that is a link it unlinks it, and if it is not a directory it unlinks the file. Otherwise it builds an FsTreeWalk on the path with the default followRoot argument, and the default follows a final link at the root. Something can replace the directory with a link between that check and the walk's start, and the walk then descends into the link's target. When the walk leaves each directory it calls FSrmdir on the name. If that name has meanwhile become a link, FSrmdir fails with -20 and the failure is reported, so the link is left behind. On the copy side, copy_dir makes the destination and then writes entries by path beneath it, so a link placed on the way is followed.

The root of the removal walk has already been judged a directory, so the walk should open it without following. FsTreeWalk currently takes a bool followRoot. FsDirectory also needs a third mode: it follows the root but does not hold the directories, because its callers look entries up by their own spelling. A bool cannot express three modes, so I am replacing it with a Root enum of followed, notFollowed and followedUnheld. remove_r passes notFollowed.

For the leave step I could lstat each directory again before removing it, but that check would be stale just as the first one was. I prefer to try FSrmdir first. Only when it returns -20 and namesLink confirms a link at that name do I unlink the name. The walk held the directory it emptied by handle, so the contents are already gone wherever that directory now lives. Any other -20, and every other code, is still reported as it is now. removeLink's separate handling of a path that leads out of the root stays untouched.

For the copy, I hold the destination with fsHoldNodeDirectory right after it is made, and report a failed hold through printTreeFailure. The intent is that later writes beneath it resolve through that hold and never through a link. That probably depends on how the gate resolves paths, so it still needs a check. resolveHeld currently passes back -ELOOP when it meets a link on the way. It should report FS_ENOTREG instead, matching a link found at the final name. makeCopyDir then has to turn FS_ENOTREG from FSmkdir into kindRefusedCode(true), so that a refused directory is reported the same way a refused file is.

Tests should cover four cases. First, a directory replaced by a link to a full directory just before remove_r starts: the target must keep its contents. Second, a subdirectory turned into a link mid-walk: the link is unlinked, its target survives, and there is no -20 report. Third, an -20 on a name that is not a link must still be reported. Fourth, a link put inside the copy destination: the entry under it is refused and nothing lands in the link's target. FsDirectory reads through followedUnheld should keep listing the same entries as before.